When the desktop runs at twice its normal scale, the tray icon looks wrong. The main window already draws its picture at 2x with every 1x pixel turned into a crisp 2 x 2 block. The tray icon does not get the same treatment: at 2x it probably shows a smoothed, blurred enlargement of the small picture. The tray icon should carry a 32 x 32 image that is the 16 x 16 one with each pixel doubled exactly, so that it matches the window and stays sharp.

The ScaledWindow tests run with QT_SCALE_FACTOR=2 and already check that the window's picture is made of exact 2 x 2 blocks. The tray icon has no such check. Its icon probably holds only the 16 x 16 rendering, and when Qt asks for a pixmap at device pixel ratio 2.0 it scales that image up with filtering. That gives soft, mixed colours at the edge of the disc and along the terminator. The fix is to hand the QIcon an explicit 32 x 32 image as well, made by doubling every pixel of the 16 x 16 one. The PixelBlocks helper, which the window path already relies on, looks like the tool for this. I would rather add a second pixmap to the icon than draw the moon again at 32 x 32. A fresh drawing at the larger size would not match the 1x picture pixel for pixel, and it would not look like the window does.

The new test sets the clock to 26 December 2020 at noon, a waxing gibbous moon, so a terminator crosses the disc and a smoothed edge would be visible. It fetches the tray icon from window->Tray() and checks four things. The icon's availableSizes lists 32 x 32. The pixmap at ratio 1.0 is 16 x 16 and the one at ratio 2.0 is 32 x 32. Every 2x pixel equals the 1x pixel at (x/2, y/2). It reports at most the first five mismatches, then asserts that the count is zero. A final check that pixel (8, 8) differs from (0, 0) keeps a picture of one flat colour from passing by accident.

The tray code needs a look wherever the icon is rebuilt, for example on a clock tick or a settings change. Every place that builds the icon should add both sizes. Otherwise the 32 x 32 entry goes stale or disappears after the first update.